The test sources and the native binding code do not follow the project's automatic formatting style. Some long lines run past the column limit, and some wrapped string arguments are aligned under the opening parenthesis instead of being broken after it. Every file should match the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

In this hooks test file, two `Start` calls pass multi-line Squirrel script strings. The first string piece sits on the same line as `Start(`, and the continuation is aligned under it. The formatter prefers to break right after the opening parenthesis and indent all the concatenated string pieces one continuation level. That applies in `MenuElementsMustBeInstances` and in `AUseFlagMustBeABool`, where the call sits inside a lambda and gets deeper indentation. The same problem shows up elsewhere. The startup tests have wrapped calls that now fit on one line. The table tests have lines past the limit. The binding code has hand-aligned expressions. I am re-running the formatter over all of them rather than hand-editing, so the result stays consistent.

The only risk is the string literals. Adjacent literals still concatenate to the same script. Where the formatter splits a literal, as with the lone `"}"` piece in the table tests, the joined text has to stay identical. No test expectations change. The existing tests passing unchanged is the check.